Each window chooses its font its own way. The main window takes the application font and swaps in Tahoma. Some dialogs use a bare Tahoma at the default size. One copies its own point size, and the splash hardcodes Tahoma 10. The result is inconsistent sizing across windows. Every window should get the same Tahoma-based font, set up in one place.

Today frmmain copies QApplication::font() and sets the family to Tahoma, which keeps the desktop's own size. frmOptions and frmCreate use QFont("Tahoma") with Qt's default size. frmCMPHeader builds Tahoma from its own font().pointSize(). The splash's messageFont is a fixed Tahoma at 10 points. These recipes can produce different sizes, and nothing ties them together. The frmmain approach, the desktop font with Tahoma swapped in, is the one to keep. I'll move it into a shared helper, give each constructor a single call, and drop the QApplication include from frmmain, which only it used there. The splash builds on the shared font but still forces 10 points and bold. I chose a free helper over a common base class because these windows probably derive from different Qt classes.

A test should check that each window's font family is Tahoma. It should also check that the point size matches the application font, except the splash message, which stays 10-point bold.